The test helper that stands up a private system bus starts its mock logind in two places. One starts the custom session template with the log and behaviour parameters, and the other starts dbusmock's stock logind template on the system bus. Each copy builds its own QProcess, sets up the environment and output channels, and waits for org.freedesktop.login1. Any fix to how the mock process is launched has to be made twice, and the two copies can drift apart. We want one place that launches the mock, with the two entry points behaving exactly as they do today.

Today startLogind and startLogindManager in PrivateSystemBus repeat the same block. Each one creates m_logind, copies the system environment, points DBUS_SYSTEM_BUS_ADDRESS at m_address, and sends stdout to the null device while forwarding stderr. Each then starts /usr/bin/python3 and returns waitForStarted(5000) combined with waitForName("org.freedesktop.login1"). Only the argument list differs. startLogind passes "-m dbusmock --template" with LEDSERVICE_TEST_DIR "/logind_session.py" and a JSON parameters string built from the calls log path and the behaviour. startLogindManager passes "-m dbusmock --system --template logind".

I will pull the shared body into a private startMock that takes a QStringList of arguments. The two public functions will only build their arguments and call it. I considered passing the template name and optional parameters instead. A plain argument list is simpler, though, because the two calls differ in more than the template: only the manager call uses --system, and only the session call uses --parameters. The header needs the new private declaration and an include of QStringList. The comment about Debian's python3 stays with the launch code in startMock. Both paths still assign m_logind, so calling one after the other replaces the earlier process just as it does now.

No new test is needed. The existing suites that start either mock should keep passing unchanged. They pin down that each entry point still reaches org.freedesktop.login1 within the same timeouts, and that the session template still records calls to the log in m_directory.